The aligner only hears a doubtful word a second time when someone turns that on. Without it, wrong texts get through that it could refuse. Some changed words also go unflagged because the sentence score's phone loop cannot tell them from the written word. Reading "front left" over the Front_Right recording is one such case.

I want the second hearing on by default. The real-voice tests should hold the aligner to the better figures this gives. They should also cover texts where more than one word is wrong, plus the case only the second hearing catches. When a test fails, it should report both gaps.

Right now the first real-voice test caps wrongly accepted texts at 17 of 204 and requires at least 48 of 70 changed words flagged. Those are the numbers for the decision without a second hearing. If I turn the re-check on by default and keep those bounds, a later change could give back most of the gain and no test would notice. The figures I have with doubtful words heard again are 10 accepted and 55 flagged. I'll move the bounds to those and rewrite the comment so it keeps the old 17 and 48 as the figures without re-hearing. The old alsa-utils breakdown in the comment no longer matches, so it goes.

The second test, OneWordChangedIsFlaggedAtThatWord, is too narrow for what I need. It assumes exactly two tokens with exactly one changed. It also asserts that the other word is matched. Now that a doubtful word is heard again, a word that was said can end up flagged next to one that was not, because the stretches sit side by side and the re-check widens each stretch a little. Asserting that the said word passes would make the test fight the behaviour I actually want. The new test, ChangedWordsAreFlagged, therefore only asserts on the words that were changed. Each one must be unmatched, and the sentence as a whole must be refused.

The current test builds its cases with two lambdas, one for alsa-utils and one for KTuberling. Instead I'll write the cases as rows: the recordings, the text, and a vector saying which words are changed. Rows with one file resolve through rv::alsaPath. Rows with two files are joined under rv::kTuberlingDir, the same split the lambdas made. Each case keeps rv::Kind::OneWord and sets wrongWord to -1, since a single index can no longer describe it. I still need to check that rv::Judge does not read wrongWord or the kind in a way that changes the alignment. I expect it only uses them for labelling, but I haven't confirmed that. The trace names the last file, which for the KTuberling pairs is the second recording.

I'm adding two alsa-utils cases. "side left" over Front_Center has both words changed, which the two-token shape could not express. "front left" over Front_Right is the case the frame-skipping phone loop misses, and I'll comment that only hearing the word again at every frame flags it. If the re-check is ever turned off or weakened, that row is the one that should fail. The four existing alsa rows and two KTuberling rows stay as they are.

When a changed word is not flagged, the bare assertion says nothing about how close it came. The failure message will print the word's number (counted from one), its scoreGap, and the new per-token checkGap, which is NaN when the word was not heard again. A NaN in that message means the word never reached the re-check, because its stretch was too short or its first gap was too low. A real value means the re-check ran and the phones still lost.

This goes together with TokenTime gaining checkGap and the header comment no longer saying the re-check is off by default. The evaluation program's dumps and flagged-word prints should also carry the second gap and the recording's name, so the decision can be studied outside the program.